Text in the PDFs we produce cannot be copied or searched correctly. Readers such as pdftotext either complain about the embedded fonts or extract the wrong characters. Each embedded face should map its codes back to the real Unicode characters, so copy, search and extraction all work.

At present HaruDocument::face loads a TrueType face through libharu with its UTF-8 encoding and does nothing more to it. libharu attaches that encoding's own CMap as the face's /ToUnicode, and that CMap maps no code to any character. That is why readers get the text wrong. The codes the faces emit are the characters' UTF-16 units themselves, so the right /ToUnicode is an identity map over two-byte codes. I will build that CMap once as a Flate-compressed dict stream and share it among all the faces. Once face() has a font, it sets ToUnicode on it to this stream and replaces libharu's CMap. The header needs a private toUnicode() that creates the stream lazily. It also needs an HPDF_Dict m_toUnicode member that starts as nullptr. The document owns that stream, so no deleter is required.

There are some edge cases. The surrogate high bytes 0xD8 to 0xDF are left out of the map. The bfrange entries may differ only in their last byte, so each high byte gets its own range, and the ranges go into beginbfrange blocks of at most 100. If creating the stream fails, toUnicode returns null. That case still needs checking against how HPDF_Dict_Add treats a null value. The test should assert that pdftotext reports nothing on stderr for the multilingual document, using a new complaints() helper. The existing check on the extracted text already pins down the characters.